Holding an up/down arrow beside a numeric edit can keep stepping when the button is no longer really held. This happens when the release lands somewhere the arrow never sees, when another window or a modal message box takes over, or when the edit is hidden or disabled. On a main-window page, pressing an arrow after typing an out-of-range value can raise a warning box instead of quietly clamping the value. A held arrow can also send the drive more writes than it made steps. The repeat should stop in all these cases, a click should clamp silently, and the drive should end at the last value shown.

The arrow buttons of the memo up/down control step once on press and then repeat after a delay at a fixed interval. The existing tests cover keystroke scripts and the update path, but not what a held arrow does when the press ends in some unusual way. I want tests that pin the behaviour, because the bugs all come from the repeat outliving the real press. A release can be delivered to another widget. A different window can become active. A modal box can open from some other source. The edit or the arrows can be hidden or disabled. In each of these the arrow probably never gets its own release event, so a timer driven only by that event keeps running.

For the control on its own, I will drive one table of cases through the same sequence. Each case presses the up arrow on a U16 field starting at 10 and checks that the press steps to 11 at once, with one write and the focus on the memo. It then applies the cut. The "held" case must repeat to at least 13. Every other case must stay at 11 for the delay plus three intervals, with the button neither repeating nor down. After the real release nothing more may change. For the held case, the number of writes must equal the number of steps. Hiding or disabling counts as a leave of the field and may write, so I note the write count at the cut and compare against that, not against the count at the press. A separate test opens a real warning box through the Qt sink while the arrow is held and closes it with Escape. The value must be the same when the box opens, when it closes, and afterwards. I read the value inside the timer callback, because that is the only reliable point for "at open".

Watching the real mouse state alone is not enough. The disabled and hidden cases have to be caught by the control itself, and the modal case has to end the repeat for good, not pause it until focus returns. So the tests state the outcome and leave the mechanism free.

On the main window, the Speed Kp edit of the Speed Regulator page (offset 186, range 1 to 3000) shows a second problem. The page's scroll area probably takes focus on a click. That moves focus off the edit while the arrow is pressed, so typed text like 9999 is checked as a leave and raises an out-of-range box. The wanted result is no box, focus kept, the value clamped to 3000, and exactly one queued write with BB8. Nothing more should be queued after the release. A fixture built on the control test base installs the pages on the main page host and restores the page node table afterwards, since installing changes those nodes. It also releases the arrow in TearDown so a failing assertion cannot leave it held.

Against the simulator, I hold the arrow for a second and wait for the serial queue to drain. The number of writes the drive received must be at most the number of steps, and the last write must carry the final value. That leaves room for coalescing writes while the link is busy.

I also need to wrap a single-statement if around an EXPECT macro in braces, since the macro's own if/else can trip a dangling-else warning. The new includes cover the scroll area, timer, page install, main page host and message box sink.